Archived topics can be browsed, and they can be transferred between archives, but an archived topic cannot be put back into a live forum. Moderators need a way to restore an archived topic to a forum from the archive pages. The step that commits the restore should only be accepted as a POST.

Today the route table sends archive.asp actions transfer and transferarchive to Corkboard handlers, and submittransfer to the free function SubmitTransfer. Nothing routes a restore. I am adding Corkboard::RestoreArchive. The form step goes through "restorearchive" and the commit step goes through "submitrestore". Both resolve to the same method, which probably tells the two steps apart by the action it receives. The other way would be a separate free function like SubmitTransfer, registered through r.AddAction. One method keeps the form and the commit together, so I prefer it. "submitrestore" changes data, so it goes into kPostOnly next to "submittransfer". "restorearchive" stays reachable by GET.

The route test table needs both entries. Both should name Corkboard::RestoreArchive with the Corkboard prefix. "submitrestore" should be marked as post-only and "restorearchive" should not. I still need to check how RestoreArchive handles a GET that reaches the commit step. The archive tests should also confirm that reading an archive never writes.